The spirit effect's top sprite and its scrolling column are drawn as polygons that do not hide what lies behind them. They are not ordered by depth, so they can show up wrongly against other transparent geometry. The spirit's polygons should be drawn depth-sorted, farthest first, after the unsorted ones. The fairy's core needs the same treatment, and a test should check this.

In CMKEffectSpirit, DoOnRender draws the column from the thread vertices, and RenderGhost draws the current top frame and then the scrolling column quad. All three calls pass only vertices, a count and a bitmap to DrawPolygon, which always submits with the engine's do-not-occlude behaviour. That suits additive sparkles. These larger translucent quads stack over each other and over the scene, though, so without back-to-front ordering they blend in the wrong order. I plan to give DrawPolygon an optional render-flags argument that defaults to GE_RENDER_DO_NOT_OCCLUDE_OTHERS, so existing callers stay as they are. The spirit's three calls will pass GE_RENDER_DEPTH_SORT_BF. A separate depth-sorted helper would only duplicate the null-bitmap and outside-sub-level checks, so a flag is simpler.

The fairy's core quad gets the same flag, and its petals, glow, sparkles and trails stay unsorted. The header comment needs to describe both modes. In the tests, every spirit polygon recorded after Render should carry the depth-sort flag. For the fairy, the fourth polygon (index 3) should be sorted and the rest should not. In the low-end case with two quads, the second should be sorted. While I'm there, the repeated factory setup in the tests can move into a shared test helper.